Saving the event or UPS settings rewrites and syncs the configuration file once for every key, so one store costs many full file replacements. The daemon's loop is held for seconds of syncs meanwhile, and a running shutdown countdown with it. A store of many settings should reach the file in a single rewrite, with the same end result as before.

Today ea_writestr reads the key, skips the write when the value is unchanged, and otherwise calls writeparam. That call replaces the whole file and syncs it. setevent loops over every event row, and setconfig writes each setting. Each of those calls ends in its own writeparam, so one store means dozens of synced replacements. The file store now offers writeparams for a batch under one lock, plus a check of whether writeparam would accept arguments. In this header I declare a small holder of pending section/key/value strings. Beside it go a queue call that keeps ea_writestr's skip of unchanged keys, and a flush that returns how many changes failed. Strings are copied because callers pass values held in their own local buffers, which do not last.

One edge case: a key queued twice must not compare against the file's stale value, so an already queued key is always queued again unless writeparam would refuse it. Values are checked at queue time, because one refused item would otherwise sink the whole batch. The callers in the event and config code have to switch to queueing and flush at the end. Tests should pin down unchanged keys being skipped, a repeated key ending at its last value, and the failure count.